Each module formats numbers for its user-facing messages its own way: to_chars here, snprintf elsewhere, hand-written nan/inf branches in several places. The output can drift from how the host writes numbers. The linear-move summary and the other messages should all format numbers through one shared, host-matching rule.

Right now linear_move_line converts the distance to millimetres and prints it with std::to_chars in fixed format to two decimals, using a local 64-char buffer. That buffer is fine for the sizes involved. The trouble is that the same "two decimals, as the host writes it" rule is repeated separately in the streamed-target range error (snprintf "%.2f") and elsewhere. A NaN with its sign bit set probably comes out as "-nan" from these paths, while the host writes "nan". So I'd rather have one fixed_text helper next to real_text in the system texts module than patch each call site.

Here I call fixed_text(distance_m * kMillimetresPerMetre, 2), drop the charconv include and include the system texts header. The other callers switch to fixed_text, number_text or real_text. Tests should pin down the cases:
- negative NaN gives "nan"
- -0.004 gives "-0.00"
- 0.125 gives "0.12"
- negative infinity gives "-inf"